The control-help popup in the settings dialogs does not follow the monitor it appears on. If the dialog sits on a monitor whose scaling differs from the system's, the popup's text, margins, wrapping width and gap to the control all keep the system DPI, so they come out too small or too large. A popup made on one monitor is also reused unchanged after the dialog moves to another. The popup should be sized for the monitor where the control is, and should be rebuilt when that changes, so help stays readable on mixed-DPI setups.

Today PopupFor reuses the popup whenever one exists and its owner is the dialog. When it makes a new one, CreateTipFontFor(window) reads LOGPIXELSY from the popup's window DC. That gives the system DPI, not the DPI of the monitor the popup will show on. The size pass in ShowControlHelpPopup also scales kMaxTextWidth by LOGPIXELSY. kMargin in TextRect and in the frame size, and kGap in PlaceHelpPopup, are raw pixels. On a per-monitor-aware dialog on a monitor with other scaling, every one of these is wrong. A popup built on the first monitor is kept after the dialog moves, because ownership is the only test.

The fix starts with knowing the DPI before the popup exists. So I move the work that finds the control's rectangle, with the cursor as fallback when the item is missing or GetWindowRect fails, up ahead of PopupFor. I take its middle point and ask ScreenDpiAt(dialog, middle) for a ScreenDpi. That same middle point still goes to WorkAreaAt afterwards, so placement and scaling agree on one monitor. PopupFor takes the DPI. It reuses the popup only if the owner matches and SameDpi(popupDpi, dpi) holds. Otherwise it closes the old popup and builds a new one, and it records popupDpi once the window is made.

I considered handling WM_DPICHANGED on the popup. But the popup is a short-lived tool window placed from the control's position. Rebuilding it whenever the DPI no longer matches is simpler, and it also covers a dialog that moved while the popup was closed. I also considered keeping the DC-based lookup, but a DC cannot tell me the per-monitor value. So CreateTipFontFor changes to take a ScreenDpi instead of a window. The tip window shares that function, and its caller moves to the new signature too, passing a DPI from the cursor at creation.

The scaled values follow from that. TextRect scales the margin with ScaleToDpi against popupDpi, since paint only has the window. The size pass uses the incoming dpi for the margin. It rescales the wrap width from kDefaultDpi to dpi.fontDpi, because the width has to match the font that draws the text. PlaceHelpPopup gains a dpi parameter and scales kGap inside itself. Every caller of PlaceHelpPopup needs updating, and that probably includes tests. I also answer WM_GETFONT with the popup's font, matching the tip window, so anything that asks the window for its font gets the one it paints with.

Some edge cases need care. popupDpi starts as zeros. TextRect only runs for a live popup, and PopupFor sets popupDpi right after creating one. CloseControlHelpPopup does not reset popupDpi, but a closed popup is never reused, because the null check comes first. When the control cannot be found, the cursor decides the monitor, which is a sensible fallback. The work-area fallback of 640 by 480 stays as it is. Whether ScreenDpiAt copes with a point off every monitor still needs a look in its own code.

PlaceHelpPopup is pure, so a test should pin down that the gap below and above the control scales with the DPI it receives. At the default DPI it should behave exactly as before, and clamping to the work area must keep working when the scaled gap pushes the popup over an edge. If SameDpi is exposed, a test should show that it tells two ScreenDpi values apart when either field differs. That check is what makes the popup rebuild after a move.